The pack generator refuses to write a room when the measured T30 stays more than 5 % from the design target. The synthesiser no longer trims its output toward that target, so this gate no longer makes sense. The generator should write every room as synthesised, stop only on real write errors, and still log measured T30 for information.

For each room, main currently returns 1 when the write result failed. It then also returns 1 when reports[index].trimDeviation exceeds maxT30Deviation (0.05), printing that the T30 stays some percent from the target and that the room's design must change. That value came from the synthesiser's trim step. writeRoom now uses a const synthesiser, records no trim deviation, and fills stereoT30 and trueStereoT30 by measuring the rendered responses itself, for the log only. So trimDeviation is no longer written, and the check would test a stale or default value. I am removing the check and its constant rather than repointing it at measured T30 against the target. What the pack now promises is that the stereo and true-stereo files of one room agree on decay, and the report tool checks that separately.

The failed-result path still returns 1, and describeT30 stays to log the measured values. RoomReport's trimDeviation field probably goes away; I still need to check whether anything else reads it. A test should pin two things. The generator must exit successfully for a room whose T30 sits well off target. It must still exit with 1 when writing a file fails.